The tests that hold the fast pair evaluation to the literal one no longer cover what the program now does. They never run sets of more than 4095 chromosomes, where a different kind of count key is used. They never use the records-only mode (-D) or the header. They compare only the report, not error output. They could pass while comparing almost nothing. We also want proof that one process can run the program again and again, including after a failed run, without state leaking from one run into the next. This matters now because tests and fuzzing drive the program in-process.

The fast-versus-literal tests build their own random marker files and their own in-process runner. The runner calls linkstatMain with an Evaluation value, and the tests tune chunk and memo sizes through the process-wide setFastPairLimits. That no longer fits the program. linkstatMain now takes a Tuning, which holds the evaluation and the fast limits, and everything a run changes lives in its Run. So the old call form has to go. Tuning per run is also cleaner than a global setter that a failed test could leave in a changed state. I'll keep two Tuning values, one fast with the chosen limits and one literal, and pass them to the shared runCaptured helper from the test kit. That helper returns the report, the error text and the status.

With the error text in hand, the comparison becomes stronger. The literal run must produce no error. The fast run must match it in both report and error, and the failure messages have to match too. I'll use EXPECT and not ASSERT so that a mismatch reports both fields. After the first report mismatch I'll return early so the log isn't flooded. The shared randomMarkers takes the chromosome range and marker count as arguments, so I can drop the local generator and reuse it from other tests.

One weakness is that a random file may yield few or no pairs, and the test would still pass. So the helper will count what it compares. It counts occurrences of two tabs in a row in the literal report, which I take as marking the bounds lines. It returns that count, and every caller sets a lower bound: above 10000 for the main run, above 600 per kernel, and so on. I also raise the kernel and widened-band runs from 4 and 6 files to 8 so those bounds have room. The option sets gain the records-only mode with the header, and records-only combined with actual haplotypes and separators. This way the reduced output path is checked against the literal one too.

The limits now carry a fifth value, the chromosome count above which wide count keys are used. Its default is 4095, and the tiny-chunk runs pass it explicitly. Real cohorts of that size are slow to test in bulk. So I set the threshold to 0 to force wide keys on the ordinary small random files, both with default and with tiny chunks, which covers many tables. Then I add a few files of 4090 to 4300 chromosomes with at most 12 markers. Those straddle the threshold at its real default.

For independence, I'll write one good file. The bad file is the same content followed by its first line again and then a malformed line, so the run fails partway through. I'll run these with tiny chunks and memo: the good file, then the bad one, which must exit with status 1, then the good one with known haplotypes, which must give no error, then the good file again. The last report has to equal the first and must not be empty. If any memo, chunk or output state survives a run, the repeat differs.

The golden chr20 test that calls linkstatMain directly with the literal evaluation needs the same move to a Tuning. The comment at the top of this file should also mention the wide keys. The test kit header probably needs the randomMarkers signature with range parameters and the Captured fields that I rely on here, so that still needs a check.